The hotel search source files do not follow the project's formatting style. Many lines run past the column limit: long conditions, loops, returns, signatures and initializer lists. Switch statements put each case label and its statement on a single line. Running the formatter over these files therefore produces a large diff, which drowns real changes in reviews and makes any format check fail. Please bring the hotel search code, its header, its tests and the user-hotel code into line with the formatter's output, without changing any behaviour.

Right now this file has several lines well past the column limit. The condition in `pref_of` tests `unmatched_pref` and the bounds of `p` on one long line. The shifting loop in `push_history` and the district-filter loop in `run_search` each sit on a single line, and the early `break` in `run_search` carries a trailing comment that pushes it further. The `hotel_sort_keys` returns for the airport, detail and telephone keys, and the signatures of `hotel_row_height` and `hotel_page_addresses`, are long too. Both `sel_data` and `hotel_title_line` pack each `case` label together with its return or assignment and its `break`. Going the other way, `exchange_sort_by_rank` spreads a one-statement body over three lines where the style joins it.

None of this comes from a logic problem. The code has drifted from the configured style. The same drift appears in the header (the one-line `HotelSelKind` enum, misaligned trailing comments, long declarations), in the tests, and in the user-hotel code (`quote_field`'s chained if/else, the error return in `user_hotel_csv`). I want all of them handled together so the formatter leaves the tree alone afterwards.

I could hand-edit only the worst lines, raise the column limit, or fence the switches with format-off markers. Each of those leaves the configuration and the code disagreeing, so the next person who runs the formatter gets the same noise. Letting the formatter decide everything means the header declarations wrap the same way as their definitions in this file, which keeps them easy to compare.

There are a few spots to check by eye after formatting. When a braceless `if` or `for` body moves to its own line, it must still be the single controlled statement. That matters for the district loop in `run_search` and the early `break`, whose comment now follows `break` on the next line rather than the condition. In the tests, the "below 1 reads as 500" comment now ends up after the `500` argument, which is fine. The `sort_keys` array and the `grid_headings` initializer contain Japanese and half-width katakana text, and the formatter pads them into columns by its own width count. The padding may look uneven in an editor, but it is only whitespace between elements. The string contents themselves must not change: the sort keys, the headings and the title texts are all compared or displayed elsewhere.

The return type and arguments of every function stay the same, and so does the order of the `case` labels and their results. `exchange_sort_by_rank` still forwards to `exchange_sort(ranks, items)` exactly as before. The wrapped CSV literal in the airport-row test is the same string, only moved onto its own line after the `=`.

A test cannot pin down formatting directly. What matters is that the existing suite keeps asserting the same things, and it should pass unchanged in meaning. That includes the `SelData` cases for airport folding, the `max_kensuu` cut, unmatched user hotels and the district truncation, plus the `SortHotel` comparison against the literal exchange sort for every key. The check that really guards this work is running the formatter in check mode over these files and getting no differences. That is worth wiring into the build or CI if it is not there already, which I still need to look at.